Building the storefront search keys is slow on large catalogues. Each product's text is lower-cased twice, once for the name and once for the combined search text that already starts with the name. Cyrillic names make case mapping expensive, so with thousands of products this shows up. I want each product's text lower-cased once, and the name and search keys must come out exactly as before.

Right now storefrontKey lower-cases the name on its own, then builds a temporary by concatenating name, sku, description and tags with spaces and lower-cases that as well. The name passes through toLower twice, and the concatenation chain may allocate more than once. Since the search string begins with the name, I can reserve one buffer, append the four parts with separators, and lower-case it once, moving it into toLower so the buffer can be reused. Then the name key is just the first name.size() code units of the result.

That slice is only right if lower-casing keeps the length. Some characters change length, for example the capital I with a dot above, and then the name's boundary moves. I record the length before lower-casing. If the length differs afterwards, I fall back to name.toLower(). A simple equal-length check covers every such case without scanning the text. A test should check an ordinary Cyrillic product and one whose name contains the dotted capital I. Both name and search should match separate lower-casing.